Two small tidy-ups are wanted in the customers view and the other selling-screen views and delegates that do the same things. First, the `shell/window_prompts.h` include sits out of alphabetical order, ahead of the `selling/` headers, unlike the rest of each include block. Second, the theme palette is held in a local named `b`. That one-letter name says nothing, and reading `b.accent` or `b.text60` means scrolling back to find what `b` is. The palette local should have a name that says it holds colours, and the includes should be sorted. Nothing on screen should change.

In this file, `CustomerRowDelegate::paint` and the `CustomersView` constructor each fetch the theme's palette into a local, `const Palette& b`. From there every colour is read through that name: `b.tileHover` for the hover fill, `b.line` for the row divider, `b.accent` for the icon and the Select button, `b.text` and `b.text60` for the name and the mobile number. The constructor uses `b.text60` for the empty-state label, and `b.panel2` with `b.line` for the list's stylesheet. The name `b` carries no meaning. Near the top of the file, `shell/window_prompts.h` comes before `selling/customers.h`'s siblings and before `setup_actions.h`, so the group is not sorted.

The cause is probably just drift. The prompts header was likely added or renamed later and put where it was convenient, and the single-letter palette name was copied from one delegate to the next. The same pattern shows up in the favourites editor, the product tile and row delegates, and the find-invoice view. So I am doing a sweep across those files rather than touching only this one, and I'll pick one name and use it everywhere.

For the name I choose `colours`. It says what the object holds and matches the British spelling already used in the codebase (`favourites`). I considered `palette`, since it matches the type. But `palette()` is also the accessor on `m_theme`, and in a `QWidget` constructor a local `palette` would shadow `QWidget::palette()`, which is confusing to read. `colours` avoids both problems. I also thought about dropping the local and calling `m_theme.palette()` inline each time. That makes every line longer, repeats the call many times, and would push some stylesheet `.arg(...)` calls past the line length. A well-named reference is the cleaner choice.

For the includes, I move `shell/window_prompts.h` below `shell/theme.h`. That leaves the project headers sorted: `selling/customers.h`, `selling/selling_core.h`, `setup_actions.h`, `shell/theme.h`, `shell/window_prompts.h`. The Qt includes after the blank line stay as they are. Reordering is harmless only if no header depends on another being included first. `customers_view.h` is included first and should already pull in what it needs, but I'll confirm the file still builds.

The rename has to be complete inside each scope. Any `b.` left behind would fail to compile, so the compiler catches misses, but I'll also grep for `b\.` and for stray uses in lambdas inside the constructor. I need to watch that no other variable in these scopes is already called `colours`. In the delegate, the other locals are `model`, `c` for the customer, `f`, `select`, `textLeft`, `nameWidth`, `nameRect` and `button`. In the constructor they are `layout`, `head` and the member widgets, so there is no clash. Some lines get longer, such as the `m_empty` stylesheet line. I'll rerun the formatter so the wrapping stays consistent; where clang-format reflows a line, that's fine.

Since nothing visible should change, there is nothing new to test. Existing tests and any screenshot or object-name checks (`customersView`, `noCustomers`) should still pass. If rendering is covered, the customer row should keep the same hover fill, divider, accent icon, Select button colours and text shades, and the list stylesheet should still use `panel2` and `line`. A clean build plus the existing suite is enough.